Every GUI screen test (sample collection, tracked-input entry, bone-in production, production entry, and probably others) declares its own private Screen helper. Each one opens the form in a 480×800 host, finds widgets by name, reads labels, clicks buttons and types barcodes. These copies have drifted: some settle once, some wait for a background refresh, and one saves screenshots to a hard-coded /tmp path. I want all of them to share one helper for driving a screen. Each test should keep only its screen-specific steps, behave the same as now, and save screenshots wherever the shared GUI fixture decides.

In the sample-collection test, Screen builds a TMDAppForm host of a given size (480×800 by default). It opens TFormApontamentoColetaAmostra in the host's layout container, activates the container tab, shows the host and settles. It then defines find (which is fatal when a name is missing), text, enabled, click, key, read and activeTab, and it exposes host and form as public members. Apart from the form type, and the odd settle variant or extra step, these helpers are the same in the sibling test files. So the clear move is a shared class template, parameterised on the form type, under tests/common. Each test then inherits from it and pulls in its constructors with a using-declaration.

I'm choosing a template base over a free helper set or a macro because the tests use s.host and s.form directly, for example s.host.grab() in the screenshot test, and they call s.find<QLineEdit>. Inheritance keeps all of those call sites unchanged. Some behaviour varies between files: the tracked-input screen must wait until the form is no longer Atualizando, and it needs a row click with an offset. The shared class therefore has to cover settling, read(edit, label) and clickRow, and I need to confirm that its settle still waits for the background refresh where that form has one.

For this file, key stays local because it targets edtEtiquetaApontamento. activeTab is a small wrinkle. The existing tests compare it with a QString, while the shared version (going by the other files) returns the QWidget. I'll shadow it here so it returns the objectName, which leaves every assertion in this file untouched. Shadowing a non-virtual is fine because it is only called through Screen. The explicit QSize constructor has to keep working through the inherited constructors, since the screenshot test passes a size. The screenshot prefix moves from a hard-coded /tmp path to GuiFixture::ScreenshotPath, which lets the fixture pick the output directory on machines where /tmp isn't the right place. I need to check that the helper takes a file-name prefix and returns a full path.

The proof is that the existing tests pass without changes to their bodies. That covers labels, enabled states, key handling, tab changes, and screenshots that still save successfully (the grab still QVERIFYs the save) at the new location. Any widget name that is missing must still abort loudly rather than return null.